The invoices test still leans on the buying lessons' pending header just to format a number, going through a private static wrapper around NumText. The tests should use the engine's shared number-text helper directly, so that the lessons no longer carry a private duplicate of common text formatting.

Today the invoices test declares a private static NumTextOf in the test class. Below the class it includes "lessons/buying/pending.h" and defines NumTextOf to forward to NumText. The only caller is the data-driven check that compares NumTextOf(s.NetCostEquivalent()) against the expected text. The buying code is moving from NumText to NumberText in "engine/text/helpers.h". The single-discount test already includes that header, so pending.h is no longer needed just to format numbers.

I can simply include the helpers header at the top and call NumberText inline in the QCOMPARE. That lets me drop the private section, the wrapper and the late pending.h include. Keeping a wrapper would only hide the dependency. The expected strings in the data table should stay the same, on the assumption that NumberText formats the way NumText did. That formatting is exactly what the test pins down, so the existing rows remain the regression check.